When a killed run's log is replayed, the replay's clock follows the stamps of the replayed lines. Those can be days behind the file the stream has already reached, so a roll-over can name an earlier day than that file. For example, it can continue log11122026.2 after log13122026.1. That breaks the day's file order and can split a cut line across series. A replayed step should never name a day before the current file.

Today nextFile takes the new file's date straight from context.stamps.at(now).date. In a live run that date is right. In a replay, now is the stamp of the line being replayed, and it lags the clock the killed run wrote by. So after the killed pass had already stepped into log13122026.1, the replay can name log11122026.2. I want the later of the step's date and currentOutFileDate, and only when journalSlot.resumed(), so a live run keeps following its clock. Comparing the texts would be wrong, because ddmmYYYY puts "01012027" before "31122026". So I am declaring laterDay in this header beside dayNumber and building it on calendar day numbers.

If one text is not a real date (empty, or "32122026", or "31022026"), the other should win, and if neither parses, date should come back unchanged. The constructors also need to record a start date. A test should pin both orders, equal days, the year boundary both ways, and each invalid input.